Redrawing a panel wastes time. Each child that meets the clip is drawn over the whole clip, so a full background is painted first and then hidden pixel by pixel under a board of opaque tiles. A panel should skip painting a child wherever a later child is known to cover it with opaque pixels. The final picture must stay exactly the same, and children that end up fully hidden must still have their dirty flags cleared.

Right now Panel::draw goes through the children in order and calls draw(target, clip) on each one whose rect intersects the clip. Every child paints everything it has inside the clip, even the parts a later child will paint over completely. A widget needs a way to say which part of its rect it fills opaquely no matter what lies beneath. I'm adding a virtual opaqueRect on Widget that returns an empty Rect by default, so "unsure" is always the safe answer. Tile overrides it and reports the part of its cell its picture covers only when it is visible, not empty, has a picture, and that picture covers at the current alpha. A fading or hidden tile reports nothing.

In the panel I first collect each intersecting child's opaque rect, cut to the clip, in drawing order. For each child I then gather only the covers that come after it and overlap its area, and draw it once per rectangle of the clip left uncovered, using uncoveredParts from core/uncovered.h. I could do the same for children that cover their own rect, but I won't: they are tiles, and working out what covers each one would cost more than just drawing it. So they are drawn whole. If nothing is left uncovered, I still call draw with an empty Rect, because draw is what clears dirty. Splitting a draw into several clips is only correct if every child draws strictly within the clip it is given, so that still needs a look. The test should check three things: the pixels match drawing every child whole, a fully hidden child paints nothing but ends up clean, and a half-transparent child never counts as a cover.